The fault lists on the trouble-code pages (the diagnosis fault-memory page and the end-of-line DTC test page) are plain list boxes, and they handle long fault lines badly. On one page a long line makes the list scroll sideways; on the other it is cut off with no way to read the rest. Each list should reach the page's right edge and never scroll sideways. A line too long for the list should end in an ellipsis and show whole under the mouse, the same way the page's other fitted lists already behave.

Today the fault list on the diagnosis trouble-code page is a wxListBox created with wxLB_HSCROLL, and the EOL DTC page uses one with wxLB_NEEDED_SB. We already have column-fitting machinery for wxListCtrl in FittedColumns: it ellipsizes cell text and shows the whole text on hover. So rather than adding hover handling to list boxes, I'll turn these lists into single-column report-mode list controls with no header. I'll add three small helpers to FittedColumns. CreateLineList builds the control with one Fills column. ShowLines replaces the items only when the lines differ, which also replaces the GetStrings comparison in the ABS page, and then refits. LinesOf reads the lines back. Both pages and their headers switch from wxListBox to wxListCtrl.

There are edge cases in the fitter itself. When the vertical scroll bar appears, the row window narrows without the list resizing. That means the fitter never hears about it and the column overruns, so the row window's wxEVT_SIZE has to trigger FitSoon too, but only when the row window is separate from the list. I also want to settle how narrow a column may get when the window can't meet every least width. A filling column keeps its heading whole, while a giving-way column with a positive least drops to the smaller of its least and its heading width.

The GUI tests in this file and in the EOL test need updating too. The Lines helpers take wxListCtrl* and go through LinesOf. The empty-list checks become GetItemCount() == 0 instead of GetCount() == 0u. The tests should still show that reading DTCs fills the list with the expected lines and that Clear Contents empties it.